When the disk lens shows the Trash folder or one of its parts (files/, info/), the explanation for why it can't be removed is the generic "is a protected location and is never deleted." That is misleading: the Trash is the user's own data. The wording should say it is part of the Trash and that emptying the Trash is what frees its space.

Today `removalVerdict` has only two messages for a node it keeps. Mount points get the other-drive message. Anything else that `canRemove` rejects, or that the guard puts in `SafetyTier::systemLocked`, gets "is a protected location and is never deleted." The guard now judges a Trash folder and its parts with its own verdict: category `trashItem`, not safe to delete, and tier `userDocument`. So a Trash folder reaches that generic branch only through `!canRemove(node)`, and the user is told it is a system place. I want the lens to agree with the guard's own "The Trash" badge. I'll add a small helper that recognises this verdict, meaning `trashItem` and not safe to delete. That separates the Trash itself from the entries inside it, which probably share the category but can be deleted. I'll put a branch before the generic one that explains that emptying the Trash frees the space and returns right away.

I keep the mount-point check first, so a Trash on its own mount still reads as another drive. A folder that merely holds the Trash comes back as `systemProtected`, so it keeps the protected wording, which fits its "Holds the Trash" badge. Tests should cover several cases. The Trash folder, files/ and info/ each get the new sentence. An item inside files/ does not. A mount point and a folder holding the Trash keep their current messages.